Every reader of an archive repeats the same opening steps: open the file, check the magic, read the directory, and sort any failure into "cannot read" or "not an archive". Extraction, directory loading and update planning each do this slightly differently, so their error handling can drift apart. The case-folding name key that extraction uses to spot two entries naming one file is also private to extraction, though other code needs the same rule. Give all readers one shared way to open an archive and one shared name key, with extraction's outcomes and observer calls unchanged.

Extraction currently has two entry points. Begin with a path asks the disk to open the archive, fails the run as kCannotRead if that fails, and otherwise hands off to Begin with a file. That overload checks the magic and picks kNotArchive or kCannotRead using IsArchiveFault. It then calls observer_.ArchiveOpened and reads the directory, classifying a failure there the same way. Only after that does it call DirectoryRead and set up the read-ahead and output directory. LoadDirectory and the update tests repeat the open, magic and directory steps in their own words. The name key at the top of the file, PlaceKey, is the same-file rule: every ASCII letter in one case, and on Windows invariant uppercase with trailing dots and spaces trimmed. Nothing outside extraction can reach it.

The shared layer will have one function that takes an open file through the magic check and the directory read, and another that opens a path first and then does the same. Each reports a failure stage (open, magic or directory) together with an Error. That lets extraction keep its own policy while the mechanics live in one place. I will route both Begin overloads through these functions. A new Opened method holds what follows a successful open, and an OpenFailed method turns a failure into a run outcome. I prefer passing the stage back over having every caller rerun CheckMagic and ReadDirectory in sequence, because the stage is exactly what extraction needs to keep its observer calls correct.

That observer ordering is the edge case to get right. Before, ArchiveOpened fired once the magic passed, even if the directory read then failed. So OpenFailed must call ArchiveOpened for a directory-stage failure and not for an open or magic failure. An open failure stays kCannotRead with no IsArchiveFault check, as today. Magic and directory failures still go through IsArchiveFault to choose between kNotArchive and kCannotRead. One difference: when the path overload fails after opening, the shared function resets the file, so archive_ ends up null where before it held the file. I still need to check that the destructor and FailRun cope with a null archive_.

The key moves out to its own header as SameNameKey, including the Windows conversion and LCMapStringEx call. With it go the windows.h and win32_text includes, which this file then no longer needs. PlaceHash and OtherSpellingOf will call SameNameKey. The comment on PlaceHash should name the new function so the two stay visibly tied.

Other code changes alongside this. The disk's OpenArchive becomes OpenInput, since it now just opens bytes and is used for copying source files too. ReadDirectory with an Error moves into an anonymous namespace behind the shared head reader. LoadDirectory shrinks to opening the archive and closing it again. The update path gains planners that reuse the same opener. The test helper OldArchive should declare its failure and directory members ahead of the file member, because the file is built using pointers to them.

Tests should pin the outcome for each stage: a missing file gives kCannotRead without ArchiveOpened; bad magic gives kNotArchive without ArchiveOpened; a cut directory gives kNotArchive with ArchiveOpened but no DirectoryRead; a good archive gets both calls in order. They should also check that names differing only in ASCII case share one key everywhere. On Windows, names differing only by trailing dots or spaces should also share one key, so the same-file detection in OtherSpellingOf behaves as before.